Command-line mistakes can echo an API key back to the terminal. Only the exact spelling `--key` is refused. Variants such as `--api-key=…`, `--token …`, `-Key`, `--key:…`, or a bare `sk-…` word pasted as a subcommand or client name either reach an error message that prints the key, or get treated as a client name. Usage errors also dump the whole usage text, and unknown subcommands can fall through to the web UI instead of getting a clear error.

Wanted:
- Refuse these variants too, without printing the key.
- Keep error output short.
- Add `login` and `logout` subcommands so a key can be remembered without typing it on the command line each time.

Today `isKeyOption` takes the name from `splitOption` and compares it with "key" exactly. Only `--key` and `--key=…` are caught. `--key:sk-…` has the name "key:sk-…", so it falls to the "没有选项 -name" error and prints the key. `--api-key`, `--token` and `-Key` also get past the check. Three other paths echo the argument itself:
- a pasted key in first position hits "未知的子命令：" plus the word;
- a key after the subcommand becomes a client name and is printed by `checkCount`;
- a bad boolean value is printed verbatim.

Every usage error also appends the full `cliUsage()`, which buries the one line that matters.

I will compare option names loosely. A helper strips any number of leading dashes, keeps the run of letters, digits, '-' and '_', and lowercases it. Checking that against a small set of names (key, api-key, api_key, apikey, token) covers `---key=…`, `--key:…` and `-Key` together. Growing `splitOption` instead would change parsing for every option, and the page options use it too, so I keep the loose form for detection only.

For values and words I rely on `looksLikeKey` and `maskKeyLikeWords`, which sit with `maskKey`:
- an unknown subcommand that looks like a key gets the key refusal, and any other unknown word lists the real subcommands;
- a positional word that looks like a key is refused before it becomes a client;
- boolean values are masked;
- unknown options go through `unknownOptionText`, which shows the option only up to its name and says it is withheld when that name looks like a key.

One edge case follows from the rule. `looksLikeKey` fires on an "sk-" prefix or a run of 20 alphanumerics, so a client name of that shape would be refused too. Client names are probably short enough that this is acceptable.

`cliArguments` decides whether the arguments belong to the command line or to the page. Right now it gives up on any word that is not a known command, and on any option it does not list, so a typo such as `velto-onboard scna` probably starts the web UI. I will hand the first non-option word to the command-line path whatever it is, so `parseCli` reports it. I will also treat a word after `--` as the subcommand. Options before the word are skipped, and those that take the next argument (base, model, and the page's port) swallow it unless written with '='. A trailing `--` with nothing after it still returns no command.

`login` and `logout` join the command list in usage order, and that list feeds the unknown-command message. `login` takes `--base` and `--key-stdin` like `models`. Both commands are added to the group that takes no client names. Usage errors become the message plus a short hint through `usageErrorText`. The runner uses that too, and I still need to check the runner's login handling and where `kHelpHint` is defined. The options header moves to `cli/`, so the include changes.

Tests should pin down:
- `--key:x`, `-Key`, `---key=x`, `--token x` and `--api_key=x` all give exit 2 and the refusal;
- `sk-abc` as a subcommand, and as a client after `scan`, is refused with no "sk-abc" in the output;
- a key-like bool value is masked;
- an unknown option whose name looks like a key is not echoed;
- an unknown word lists the subcommands;
- `login` rejects client names;
- `cliArguments` reorders `--json scan` and `--base x check c`, and handles `--`;
- usage errors no longer contain the full usage.